DynamicLibrary manages its loaded library by hand. It holds a raw handle and has its own free() that closes the handle and nulls it, once on Windows and once on POSIX. I want the library handle owned the same way our other handles are, so that closing happens in one place and cannot be missed or done twice.

Today DynamicLibrary::find checks handle_ against nullptr and passes it straight to GetProcAddress, or to dlsym on the POSIX side. A separate free() calls FreeLibrary or dlclose and resets handle_ to nullptr. The class probably also carries hand-written destructor and move logic that has to call free() correctly. I plan to make handle_ a unique_handle over a LibraryHandleTraits. Each platform then only defines the close step: FreeLibrary cast to HMODULE here, dlclose on POSIX. find tests the handle by its boolean conversion and reaches the raw pointer through get(). The free() member goes away, and the header, the constructor and any callers of free() still need a look so they fit the new member. The traits close is noexcept, which matters because it runs from the destructor.

I use a traits type keyed on void* rather than the HMODULE-based ModuleHandleTraits that the webview code now uses. DynamicLibrary's interface is shared across platforms, so its handle type cannot be HMODULE. A test should load a library, find a known symbol, move the DynamicLibrary, and check that find still works on the moved-to object and returns nullptr on the moved-from one. It should also confirm the library is closed exactly once.